When an array value is passed where a command expects a plain number, Tcl's number reader converts that value in place. This happens for a size, a fill value, the from/to bounds, the count or the increment. The array loses its elements and element type, so later commands on the same variable see a plain number or string. It can happen even when the read fails. The number should still be read from the word's text, and every array value passed as an argument should keep its type and payload, whether the read succeeds or fails.

Today the creation paths read their numeric words straight through Tcl_GetIntFromObj, Tcl_GetLongFromObj, Tcl_GetWideIntFromObj and Tcl_GetDoubleFromObj. These are NewFromSize for the size, NewFromToCmd for from and to, NewNFromIncrementCmd for n, from and increment, and ReadFill for the fill value of each element type. Every call passes a nullptr interp and words its own failure message. Each reader tries to give the object an int, wide or double internal representation. If the word is one of our array values, that conversion frees the array's internal representation. A script that reuses an array variable as an argument, by mistake or on purpose, then finds its array changed into a number, or stripped of its type after a refused read.

The fix belongs in one shared place, not at each call site. The helper file gets a small guard that, for a word whose ElemTypeOf reports an array type, hands the reader a fresh string object built from the word's text and holds one reference on it until the read is done. Wrappers GetIntArg, GetLongArg, GetWideIntArg and GetDoubleArg take the same arguments as the Tcl readers, so in this file the change is a rename at each read site. The failure handling and messages stay exactly as they are. GetIndex moves to the int wrapper as well, so index words are covered too.

I considered two other options. One is to refuse array-valued words outright, but a one-element array whose string is "3" is a perfectly good 3, and rejecting it would be a surprising break. The other is to check types only after all arguments have been read, which is the approach ApplyElementwise's old comment describes. That only detects the damage after it has happened and does nothing for the array that was used as the argument. Duplicating the whole object with Tcl_DuplicateObj would copy the element payload only to throw it away. A string copy costs only the string, and Tcl_GetStringFromObj creates a string representation without dropping the internal one.

Edge cases need care. ReadFill for float types falls back to GetNanInf on the original obj after a failed double read. I still need to check that GetNanInf only inspects the string and never converts the object. Values that are not arrays take the same path as before, with no copy, so ordinary Tcl numbers keep shimmering to numeric types as usual. The successful case must give the same number as the old reader did, since the string text is the same. The same renaming applies in the other handlers: replace values, search values, the -start option and incr's increment. The translate/rotate operand is a separate case, since it must be converted to doubles on purpose, so there I duplicate the object only when the operand is the point array itself and not already a doublearray.

While editing this file, I also reflow three over-long expressions to fit the line width: the ElementObj visitor, the memcpy in SetWhole and the byte-array result in GetBinaryCmd. Their behaviour does not change.

Tests should pass an existing array as the size, fill, from, to, n or increment argument. They should cover both a read that fails, such as a multi-element array given as a size, and a read that succeeds, such as a one-element array given as a size or fill. After each call they should check that the array still reports its original element type and contents. They should also check that the "wrong size", "wrong from", "wrong to", "wrong n" and "wrong increment" messages come out unchanged for ordinary bad words.